The setup dialog has no way to name the operator's ADIF log or to choose when the spot sound plays. Today the sound plays on every spot, and the program cannot mark spots against what has already been worked. The operator should be able to pick a log file with a file chooser and choose "Sound on:" all spots or needed only. Both settings should be saved with the rest of the configuration and used right after "Save".

TSetupDlg builds its station fields, the link and relay groups, and the Telnet table. On activation, FormActivate refills every field from the settings. OKBtnClick copies the fields back and writes the configuration. Settings now carries LogAdif and SoundNeeded, and Alerts can keep the beep for needed spots only, but nothing lets the user set either one. So the header needs an EditLog line edit, a LogFileBtn that opens a chooser, and a SoundChoice combo. I'll add a BuildLogBox placed above the Telnet box, FillLogFields called from FormActivate, and TakeLogFields called in OKBtnClick before WriteConfiguration. The combo seems a better fit than another radio group, since the wording "all spots / needed only" reads well in a drop-down.

The tricky part is activation. The chooser takes the activation, and when it closes, changeEvent sees the dialog become active again. FormActivate would then refill every field and wipe out anything typed before the chooser opened, such as a new call in Edit1. I'll keep a choosingLog_ flag and a QPointer to the chooser, and check ReturningFromLogChooser at the top of changeEvent, alongside the existing returningFromBox_ handling for message boxes. The QPointer matters because the chooser may be deleted on its own. The test should open the chooser by its object name, enter a path with a space, and confirm that Edit1 keeps its text after the dialog is active again. After Save it should check that the ini has [Log] Adif and SoundNeeded, and that the log gets read.